Building a stitch plan for a large design appends line after line to the plan with no size known in advance. The plan's storage is therefore reallocated and copied repeatedly as it grows, and that wastes time and memory on big patterns. Plan building should grow the plan without that repeated copying, and the output must stay exactly the same.

Today Build clears the preview and then walks ctx_.model.Colors twice, once for cells and special stitches and once for back stitches. Each pass pushes entries onto result_.plan, which starts with no reserved capacity, so a design with many crosses keeps hitting vector regrowth. The per-colour element counts are already available through counts_.of(col). That lets me estimate the size cheaply before either pass runs. I can then reserve once, on top of whatever result_.plan already holds.

The estimate only has to be close. I count four lines per cross or quarter, three per back stitch or Rhodes segment, ten per French knot, and eight per colour to cover block overhead and jumps. The real line counts depend on the emitters and on routing, so these weights should probably be checked against them. An overestimate only wastes some capacity and an underestimate only costs some late regrowth, so correctness cannot change. I cast each count to size_t before multiplying so large counts cannot overflow. A test should confirm that the plan stays byte-identical on existing designs. A rough capacity check on a large design would also help.